A `SELECT *` (or `alias.*`) over a seed or a declared source table does not give the model's schema the columns that table has, the way a star over a CTE does. Readers downstream lose those columns and types. A source table that declares no columns, or is not declared at all, is treated as having none. References into it are then reported missing when they are really unknown. Qualified names can also match a declared table that no FROM item names. Stars and references should resolve only against what the query actually reads, and should stay unknown where nothing can be known.

The star expansion in `resolved_model_schema` already handles CTEs and models, including cycles. The self-join case shows this: `SELECT *, 1 AS k FROM quilm.models.a x JOIN quilm.models.a y` leaves the joined side's star unexpanded. A star over `quilm.seeds.*` or `quilm.sources.<source>.<table>` should stand for that relation's columns too. Seeds have a declared YAML column list, or failing that types read from the CSV. The `plain` seed should come out as `id INTEGER`, `label TEXT`. Source tables have their declared `columns:`. So `SELECT * FROM quilm.seeds.countries` should resolve to `code VARCHAR`, `population BIGINT` and be complete. `SELECT c.*, 1 AS population` should let the later column override the starred one of the same name, as it does elsewhere.

The cases that cannot be known need the most care. A source table listed with no `columns:` (`orders`), or not declared at all (`nosuch`), must not be read as "zero columns". It should leave the star in `unresolved` under the table's name and mark the schema incomplete. Any explicit columns next to it still come through, so `one SMALLINT!` survives. The same idea reaches `model_input_constraints`. A column read from an input whose columns cannot be known should be typed UNKNOWN, not "-", which meant "no expectation". That covers `users.id` when no model `users` exists and `orders.a` from the column-less source. The diagnostics follow from this. A column-less source or an undefined table function yields no `undeclared-column`, because nothing is missing, only unknown.

The other trap is name lookup. The type context probably registers source columns under the table name whether or not the query reads that table. It also searches loosely: a qualifier naming no relation falls back to the unqualified search, and source keys match by suffix. That is how `customers.*` over `quilm.seeds.countries` could pick up the declared `customers` table. I want a source table to become a relation of the query only once a FROM item names it, through something like `add_source_relation`. A qualifier should then name its FROM item only. So `SELECT customers.* FROM quilm.seeds.countries` stands for nothing and is listed as unresolved under `customers`. I am dropping the fallback and suffix searches rather than adding an exception for stars. Otherwise diagnostics and star expansion would keep disagreeing about what a qualifier means. The TypeContext tests that relied on them have to change with it. A CTE should also hold only its own columns, never a namesake source table's.

The self-join case shifts because of this. On the first round of the cycle the unexpanded star is named by its alias `y`. Once the model has a partial schema, the reference is named by the model's name `a`. So `unresolved` lists both `y` and `a`, and the expected columns stay `k SMALLINT!`. I'll add a comment there explaining why two entries appear.

A model whose query is `SELECT * FROM quilm.seeds.countries` should pass the seed's columns along to its readers. Reading through `quilm.models.seeded` must therefore give the same complete schema. This checks that the seed's types survive the model boundary and are not re-inferred.

The new test builds a project with one source declaring `customers` with columns and `orders` without, a typed seed and an untyped one. It runs each query as model `m`, checking the columns, the unresolved star names, and that `complete` holds exactly when nothing is unresolved. The diagnostics tests elsewhere, and the language-server fixture with a `bare` table and a typed seed, probably need updating alongside it. I still need to check the completion and hover paths against the stricter lookup.